When a CSV or PDF report is written to a device path, such as `--csv /dev/null` or `--pdf /dev/null`, the device gets replaced by a plain file. Writing to a device should go into the device and leave it in place. Writing to an ordinary path should still be all-or-nothing, so an interrupted write keeps the previous file as it was.

Today CsvTable::write opens a QSaveFile on the path, writes a UTF-8 byte-order mark plus the text, and commits. PdfFile in PagePainter and saveWhole in the personal-data export do the same. QSaveFile writes to a temporary file and renames it over the target on commit. That rename replaces a character device like /dev/null with a regular file. For ordinary paths this is exactly what we want, and an existing test checks that a book cut short leaves the former file untouched. So I don't want to drop QSaveFile everywhere.

I'll route all three writers through a small OutputFile wrapper with open(), device(), commit() and errorString(). It uses QSaveFile for regular paths and writes directly for paths that already exist as something other than a plain file, probably devices. The exact rule for that check still needs a look inside the wrapper. Each caller now writes through device(), and QPdfWriter is handed device() instead of the file. The member and forward declaration in the PagePainter header change to match. The error messages stay the same. The test makes a character device with mknod (1,3) in a temporary directory, and skips if that needs the administrator. It writes a PDF and then a CSV to it, and checks that the path still exists, is not a regular file, and is the only entry in the directory.